The fader ignores the mouse wheel. The only way to nudge it precisely is to give it focus and use the arrow keys, and dragging is too coarse for small trims. Scrolling over the fader should move it the way the arrow keys do, one step per wheel notch, with Shift giving the fine step. Each move should send the usual change notification.

Today OnKeyDown does the stepping inline. For Up or Down it picks fineStep or step by Shift and signs it by direction. In scale mode 0 it adds that to the raw value, and otherwise it adds it in dB and converts back through DbToValue. It then clamps against maxValue or minValue, calls SetValueAndNotify and refreshes. Rather than copy that into a wheel handler, I'll pull it into a private Step(up, fine) that both the key handler and a new OnWheel call. That keeps the arrows and the wheel from drifting apart, and the linear mode behaves the same for both. OnWheel needs an EVT_MOUSEWHEEL entry and a declaration in the header.

For notches I divide the absolute rotation by the wheel delta and clamp to 1 to 20. The delta is floored at 1 so a zero delta can't divide by zero. A sub-notch rotation from a smooth trackpad still gives one step, and a huge burst can't jump far. The test should send +120, then −240, then −120 with Shift. It should check the dB lands at 1, −1 and −1.1. It should also check that four change events arrive, because −240 is two separate steps, and that the last event carries −1.1.